The web release promises two things nobody checks: that the page can be installed as an app (a manifest with a name, fullscreen display, black colours and real 192 and 512 pixel icons, plus a favicon and an Apple touch icon), and that once the game has run, a service worker lets it start again with the server gone. The browser tests also only ever play the build folder, never the zip we actually ship. I want both promises tested in a real browser, including that a half-uploaded file leaves no cache behind. I also want to be able to point the tests at an unpacked release through PELMORA_WEB_PAGE.

Today the browser tests fork a Python page driver and hand it PELMORA_WEB_DIR, a fixed compile-time path to the web build's output. Every test plays that folder, so the released zip, unpacked somewhere else, can never be checked by the same tests. The file's tests cover the console log, the ended-game page, Back, and the page that cannot start. Nothing looks at the manifest, the icons or the service worker, although those are exactly what the release page promises.

First I need the page directory to be selectable. I add a small `pageDirectory()` that returns the `PELMORA_WEB_PAGE` environment variable when it is set and not empty, and a compile-time default otherwise. The launch in `BrowserGame` then passes that directory instead of `PELMORA_WEB_DIR`. I read the variable when each game starts, not once per process. That lets one test copy the page, damage it, and `setenv` the variable before building its `BrowserGame`. The build probably has to define the `PELMORA_WEB_PAGE` macro to the release folder; that still needs a look.

For installability I would rather not parse the manifest from disk in C++. I read it the way the page links it, inside the browser: follow `link[rel=manifest]`, fetch it, and load each icon as an Image so its decoded size can be compared with the size it claims. An icon file that exists but is not a real PNG of the stated size then fails. The favicon and the touch icon get a fetch that checks status and content type. On top of that I ask Chrome itself through `Page.getInstallabilityErrors` and expect an empty list. Chrome's own verdict is stricter and closer to what a user meets than any checklist I could write.

The offline path is the part most likely to drift. The worker only has to become active once the game runs, and only controls the page from the next load on, so I wait on `serviceWorker.ready`, check that its script is `sw.js` beside the page, then reload and expect a controller. The cache list must be a single name starting with "pelmora-" and the version. A stale cache from an older release would then fail the test rather than pile up. Then I stop the server and reload. Counting "Running main loop..." log lines up to 3 tells me the game really started again from the cache, not just that a page was drawn. A no-store fetch of `sw.js` must fail, which proves the server really is gone.

The edge case I care most about is a file that is cut short on the server. The test copies the page into the work directory, halves the 512 px icon, and registers the worker again. It waits for the installing worker to end up activated or redundant and expects "redundant 0": the install is refused and no cache is kept. The game must still play five frames regardless. Keeping a half icon or half wasm would break every later offline start with no way to notice.

These tests lean on driver commands I have not used before here: `devtools`, `reload`, and `server stop`. The Python page driver probably has to grow them, and the service worker and manifest have to exist in the release folder. Both still need a look. The header comment gains a sentence saying these release checks close the file.